When the window opens, only the first family's schematic pictures are read ahead. The first time the user picks any other family, the strip has to read that family's pictures from disk, so there is a visible wait. Reading all of them up front instead would slow the window's start-up. What I want: the pictures of the other families are ready before the user needs them, without making start-up any slower. Once a family has been shown, going back to it should not read its pictures again.

Today `ThumbnailStrip::prefetch` starts background reads for a list of paths, and `appendFile` later takes them over. The window calls it only for `kFirstFamily` while `BuildControls` runs. Every other family's pictures are read only when that family is chosen, so its first selection waits on disk reads. The strip also draws through `QPixmapCache`, and the default limit is probably too small for all the schematics at thumbnail size. A family seen before may then be evicted and read again. I will raise the limit to 20 MB, the comment's estimate for 23 pictures of at most 406 × 461 in 32 bits. I use `qMax` so a larger limit set elsewhere is never lowered, since the setting applies to the whole application.

Calling `prefetch` for every family right in `BuildControls` is the obvious route, but those reads would compete with the first family's reads and with building the window. I want them to start only after the window is on screen. `showEvent` fires before anything is drawn, so I tie the start to the first `paintEvent` instead. A `painted_` flag marks that first paint. At that point I post a zero-delay `QTimer::singleShot` on `this`, so the queued reads start once this paint has finished.

`prefetchAfterFirstPaint` takes a list of path lists. Before the first paint, it appends them to `afterFirstPaint_`, so several calls accumulate. After the first paint, it prefetches them at once. I hand the queue over with `std::exchange`, which leaves it empty. If the strip is never painted, nothing is read, which is acceptable. Using `this` as the timer's context means a strip destroyed in between gets no call.

Tests should pin down three things. No other family is read before the first paint. Every other family's pictures are queued once the strip has painted. A call made after the first paint prefetches immediately.